Text read from xlsx files comes out wrong whenever it holds XML character references. In the reader for workbook properties and attributes, a character beyond the 16-bit range, such as an emoji written as "&#x1F600;", turns into three bytes that are not valid UTF-8, and "&#0;" yields an overlong sequence. The formula-fallback code decodes the same references differently, and it lets NUL, lone surrogates and empty references like "&#;" through. Every place should decode the same way: to valid UTF-8, keeping anything that names no real character exactly as written.

This file has its own DecodeXml in the formula-fallback section. It is used on formula text before the checker sees it, on the shown text of cells whose formula is replaced, and on sheet names read from the workbook part. It handles the five named entities and decimal or lowercase-hex references, and it writes through AppendUtf8. It rejects only codes below zero or above 0x10FFFF, so "&#0;" becomes a NUL byte and "&#xD800;" becomes an encoded surrogate. With no digits, as in "&#;" or "&#x;", strtol parses an empty string: stop points at its terminator and the code is 0, so an empty reference also turns into NUL. The reader elsewhere has a second decoder, DecodeEntities, which is worse. It has no length cap on the entity. It writes at most three bytes, so anything above 0xFFFF is masked into garbage, and a zero code drops into the two-byte branch and gives an overlong sequence.

I don't want to patch both copies separately. The fix belongs in one place both files can reach. xlsx_text.h already holds the XLSX text helpers, DecodeXlsxEscapes and EscapeXlsxUnderscores, so I'll add DecodeXmlEntities there, taking a string_view, and delete both local copies. The reader then passes string_view slices of the XML instead of building substrings first. This file only needs the include, and its three call sites switch to the new name.

I'll keep the shape of DecodeXml, because its AppendUtf8 path already handles four-byte output and its ten-character limit on an entity stops a stray '&' from reaching a semicolon far away. The rules get stricter. Empty digits give no code. The code must be above zero, at most 0x10FFFF, and outside 0xD800 to 0xDFFF. Any failure keeps the '&' and continues, so the text passes through unchanged. That matches what both old versions did for unknown names like "&nbsp;". One behavioural difference is that the reader used to accept an uppercase 'X' in hex references. XML allows only the lowercase form, so I'll accept only 'x', and "&#X41;" will now stay as written. That probably matters little in practice, but it is a visible change.

Trailing junk such as "&#12a;" already fails, because stop has to land on the terminator. A lone '&' with no semicolon, as in "R&D", is kept. For BadFormula, decoding NUL or surrogates no longer feeds malformed UTF-8 to the checker. Sheet names also become well formed, which probably matters wherever they are compared or shown.

A test should call the shared function directly. It should cover the named entities, a two-byte and a three-byte reference, "&#x1F600;" giving F0 9F 98 80, and a set of inputs that must come back unchanged: "&#0;", "&#xD800;", "&#x110000;", "&#;", "&#x;", "&nbsp;", "R&D" and "&#12a;".